In the combo box's drop-down list, the entry that is currently chosen looks like every other entry unless the pointer is over it, so users cannot see at a glance which option is active. The chosen entry should stay visibly marked while the list is open, in a readable colour.

Today EntryDelegate picks the pen per entry. A selected (hovered) row gets markColor(c). Any other row uses the item's ForegroundRole brush if there is one, or c.text() if not. Nothing ties the colour to the combo's current index, so the active choice is lost once the pointer moves away. I will treat a row as marked when it is selected or when index.row() equals the parent QComboBox's currentIndex(). A marked row is painted with c.ink(markColor(c)), so it gets a readable ink rather than the raw mark colour. An unmarked row gets c.text(). This means ForegroundRole is no longer honoured, and I still need to check whether any model sets it.

Casting parent() to QComboBox assumes the delegate is always installed on a combo box, so that needs a look. A currentIndex of -1 simply marks no row. Separately, drawHeldTail will no longer fall back to plain drawText when heldFrom is out of range. heldTailLayout probably has to cope with a negative or too-large heldFrom. A test should check that the current row keeps the mark ink when not hovered, that other rows use text colour, and that entries without a held tail still draw.